Each part of Quaro logs on its own: media, MCP, the app, the cloud client and the server each have their own helper, and the transcriber takes a log callback in its config. I want one shared logging facility with a named area per part. The aim is consistent diagnostics that tests can capture the same way everywhere.

Today the transcriber test fixture captures diagnostics by setting a lambda on TranscriberConfig's `c.log` inside `config()`. That lambda pushes every line into `m_log` under `m_logLock`. Since logging is moving to a single handler in core/Log.h that takes a LogArea, the per-config callback probably goes away. The test then has to hook the global handler. I install it in SetUp with `setLogHandler`, keep only lines whose area is `LogArea::speech`, and clear it in TearDown so no lambda capturing `this` outlives the fixture. That matches how LogCapture in the media tests sets and then clears its handler, though LogCapture keeps lines from every area.

Filtering by area matters here. Other components may log during a transcription, for example while the model download runs, and those lines should not leak into speech assertions. The handler is process-wide, so the mutex stays. Existing tests that look at `m_log` should still see the transcriber's lines. It still needs checking whether the transcriber now emits them under the speech area and whether the line text has changed, such as a dropped "[Quaro]" prefix.